Constants across the codebase are named in the kCamelCase style (kSizes, kBlockSize, kMaxRedirects and so on). This clashes with the convention the project wants, upper-case snake-case names for constants. Every constant, including the size table in the BLAKE3 test, should follow that one style so naming stays consistent.

This BLAKE3 test defines a file-local array of input sizes, kSizes. It holds 0, 1, 1023, 1024, 1025, 4096, 4097 and 1 << 20, and the b3sum comparison test loops over it. The name follows the k-prefix style that the rest of the project is moving away from. Elsewhere the same rename is happening: kBlockSize becomes BLOCK_SIZE, kFanout becomes FANOUT, kShift becomes SHIFT. To match, I'll rename this array SIZES and update its one use in the loop in MatchesB3sumAcrossChunkBoundaries.

It is a pure rename. The values, the skip when b3sum is missing, and the assertion all stay as they are. Another test file declares its own local array also called SIZES, but each sits in a separate scope, so there is no clash. I should still check whether this file uses kSizes anywhere else, and grep the tree for leftover k-prefixed constants. No new test is needed: the existing one still covers the chunk-boundary sizes.